The command-line tool's validation errors for the loan calculation name the field, then "no válido", whatever the field's gender or number. So feminine or plural fields such as "Cuota" or "Años" read ungrammatically in Spanish. Each field's error should agree with it ("Cuota no válida", "Años no válidos", "Plazos por año no válidos"), the way the rest of the tool's messages are meant to read.

Today Numero and Entero take the field name as a plain QString, and the shared Mensaje helper builds "%1 no válido: «%2» (%3)". The adjective is fixed as masculine singular. In this loan calculation that gives "Cuota no válido", "Años no válido" and "Plazos por año no válido". The readers are shared, so I am changing their parameter to a Nombre that carries the text plus its concordancia. Nombre::NoValido then picks "no válido", "no válida", "no válidos" or "no válidas". I prefer this to letting each caller pass a whole ready-made phrase, because the "%1: «%2» (%3)" shape then stays defined in one place.

Here each caller states its gender. The first argument is Cuota (Femenino) when calcularCapital is set, and Capital (Masculino) otherwise. Interés is Masculino, and Años and Plazos por año are MasculinoPlural. Since the parameter type changes, every other caller of Numero, Entero and Cifras in the project also has to be converted, or the build breaks. The range checks and the messages written here by hand stay as they are. A test should check that a non-numeric cuota reports "Cuota no válida: «…»" and that bad years read "Años no válidos".